On a screen too small for the main window's design, the window starts partly off the screen. For example, 1280 x 1024 at a scale factor of 1.5 holds only 853 x 682 of the window's pixels. The title bar or edges can end up where the user cannot reach them. The window should open maximised and wholly on the screen, title bar included. If the user restores it, its normal size and place should also fit the screen. Otherwise users on small or high-scale displays cannot move, resize or use the window properly.

The X11 tests in this file run the window under a 1280 x 1024 server with openbox and Qt's xcb platform. They read what the server holds through X clients, using helpers such as RunX, Frame and Property. The existing cases check that the frame is centred and that maximising stretches the group box. Those run in-process at the test's own scale. None of them covers a screen smaller than the design, and that is where the window goes wrong. A frame sized for the design simply spills past the screen. How the window's startup decides its size and state still needs a look. The behaviour itself probably has to come from there, not from any setting the test could make.

The scale factor is the problem for an in-process test. QT_SCALE_FACTOR only counts if it is in the environment before the QApplication exists, and the test binary already has one. So I start the real program, VENDRIX_WINDOW, as a separate QProcess, the way a user would. I set QT_SCALE_FACTOR to 1.5 in its environment, which leaves 853 x 682 logical pixels. The program also needs a sandbox (seed 7) for its vendor base, gateway, shop logo and rank pictures, all passed as VENDRIX_* variables. XDG_CONFIG_HOME points at a fresh QTemporaryDir, so no saved geometry from earlier runs can decide the outcome. When running as root, WebEngine refuses to start its own sandbox, so I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. A small scope guard terminates the process, waits up to 5000 ms for it to finish, and kills it otherwise. That way a failed assertion never leaves a window behind on the shared display.

Finding the window means asking xdotool for visible windows of that pid and taking the first line. A window can be mapped before openbox has framed it. So the wait, up to 20000 ms to allow for WebEngine starting, only ends once Frame returns a valid rectangle. Maximisation is judged by the _NET_WM_STATE property containing _NET_WM_STATE_MAXIMIZED_HORZ, which is what the window manager actually granted. Checking the widget's own state would only show what Qt asked for. Being on screen is judged by the screen rectangle containing the whole frame, decorations included. I re-read the frame inside the wait because the window manager may still move the window after mapping it.

The restored case matters as much as the maximised one. Maximising can hide an oversized normal geometry that appears the moment the user restores the window. I restore it the way a user does: a double click near the top of the title bar, five pixels below the frame's top edge, at its horizontal centre. openbox needs to see the pointer arrive before it treats the clicks as a title-bar double click. So xdotool pauses 0.6 seconds between the move and the clicks. The test then waits for no MAXIMIZED atom in _NET_WM_STATE, and checks again that the frame fits within the screen.

This adds the includes unistd.h, for geteuid, and QTemporaryDir. Most failure messages report the state or the frame's position and size, so a failure shows how far off the window is.

On the program side, the window probably has to compare its design size with the screen's available geometry before it is shown. When the design does not fit, it should ask to be maximised and also clamp its normal geometry to the screen, so that restoring stays on it. I still need to check where that belongs in the window's startup. I also need to check that it leaves the existing centring test on the full-size screen unchanged.